The log-processor tests depend on internals and break on harmless refactors. They call the table-name helper, compare prepared-statement pointers and run counts, and compare the generated WHERE clause character by character. Sibling suites have the same problem: they pin exception source paths and line numbers.

The multi-process test also manages its forked child by hand. If a parent assertion fails early, the child may never be waited for.

I want tests that check only observable behaviour: table naming, the catalogue, stored rows, and query results. Child processes should always be collected, even when a test fails.

Right now the processor suite has a test for `makeTableName`, another that holds the `sqlite3_stmt*` from `preparedInsert` and checks that the second insert reuses it and ran twice, and a table-driven test that compares `buildWhereClause` output strings and bound `CVLogSQLValues` exactly, down to double spaces and " LIMIT -1 OFFSET 0 ". None of this is what a caller sees. Any cleanup of the SQL text or caching strategy turns those tests red without a behavioural change. The SQLite database and event-log suites have the same smell: an exception's file path and line 530, the escape helpers, result-set out-of-range accessors.

I prefer to fold the naming rule into the behavioural test rather than keep a separate helper test. The module "Sched.x-1 y" contains a dot, a dash and a blank, so inserting two entries and then reading the table "Sched_x_1_y" proves the substitution end to end. The metatable row is looked up by `module_name` alone and must appear once after two inserts, which pins that the catalogue entry is not duplicated. A fresh processor after `close()` must map the module to "Sched_x_1_y" through `getModules()`, which is the part that really matters across runs. Statement reuse is no longer asserted by pointer. Two successful inserts and two rows are what I can vouch for. A short comment above the test will state the naming rule, since the helper test that documented it goes away.

Dropping the WHERE-clause test is the riskier cut. It was the only place that checked a module containing a quote, "b'", and the message/level/date combination got bound rather than spliced. I still need to look at whether `QueriesAndPageCountsSelectTheMatchingRows` covers filtering by several modules and levels, ordering, limit and offset. If a quote case is missing there, I would add one through the query path rather than restore string comparison.

For processes, the tests currently call `testsupport::startChild` and later `testsupport::waitChild(pid)`. In `DatabaseHeldByAnotherProcessIsWaitedForNotLost` there is an `ASSERT_TRUE(p.isInitialized())` between the two. If it fails, the function returns and the child is never reaped, possibly still holding the database for the next test. I am moving to a `testsupport::ChildProcess` object with `fork` and `wait`, meant to collect its child when it goes out of scope if `wait` was not called. Its header has to be included in each suite that forks.

The same conversion applies in the writer suite's two-logger test, where the lambda now takes the child object by reference instead of returning a pid, and in the busy-commit database test. While touching the waits I will write `EXPECT_EQ(0, child.wait())` so expected comes first and failure messages read correctly. The event-log and database suites lose their internal-detail tests at the same time, along with includes that only those tests needed. Whether `makeTableName`, `preparedInsert` and `buildWhereClause` can then be narrowed in the class needs a separate look.

What the tests should pin: dotted, dashed, spaced module names map to one underscore table with exactly one catalogue row that survives reopening. Repeated inserts land as separate rows. A database held by another process is waited for, and all three rows end up present. Each forked child exits with zero and is collected however the parent test ends.